The sample-road byte budget is one process-wide global. Tests that change it have to put the default back afterwards, and every running task draws on that one shared state. The budget should belong to the daemon, or to each test, so tests stay isolated.

Today the budget, the task count, the generation counter and the release flag are inline atomics in a detail namespace. SetSampleRoadByteBudget writes the global, and SampleRoadShare's constructor and destructor bump the global task and generation counts. The StartTask test therefore needs a BudgetGuard whose destructor restores DefaultSampleRoadBudget(). The Collector and SampleLoss fixtures carry similar restore code. If a test forgets this, the changed budget leaks into later tests, and tests that run tasks concurrently share the counters.

I am turning the state into a non-copyable SampleRoadBudget object. SampleRoadShare takes a reference to it and must not outlive it. create_task_data_collector gains a budget parameter after the bus. The daemon's application object owns the one budget and passes it through the task server to each collector, and that path still needs a look. Each test owns its own budget, probably through parts_.budget here, so the guard goes away. A test should pin down that the per-task and per-hop shares follow SetByteBudget on the test's own budget, and that they return to full when tasks end.